The umask tests for generated files and for exported reports each carry their own copy of the mask cases and the user-bit filter, and the copies have already drifted: the export test lacks the 0027 case. Both tests should check the same cases from one definition so they stay in step.

Today NewFileFollowsTheUmask builds a local table of umask values with the permissions expected once the user bits are masked out. It covers 0022, 0027, 0077 and 0002. NovoArquivoSegueAUmaskEAntigoMantemAsSuas in the export tests keeps a near-identical table without 0027. Each test also defines its own `usuario` set of ReadUser, WriteUser and ExeUser. This drift is the whole problem. A case added to one test never reaches the other, so the export path is probably never checked under a group-readable, other-denied mask.

I'll move the case struct, the table and the user-bit set into shared test code, as `CasoMascara`, `kCasosMascara` and `kBitsDoUsuario`. Both loops will iterate over that table. The header they share still needs a look to pick the right spot, and it must stay usable where `mode_t` exists. The export test keeps `using P` because its later setPermissions check still needs it. In the generator test the alias becomes unused, so it goes. With the shared table, the export test probably gains the 0027 case. Its follow-up step then resets the file to the ReadOwner, WriteOwner, ReadGroup set the mask already produced. That should still hold, and a run will confirm it.